The inventory inquiry's IMPRIMIR button produces no printed report. It should open a preview of the current search. Every page should carry the pharmacy's logo, the search criteria under the title, and a footer with the pharmacy's address and phone at one end and the page number at the other. A search that finds nothing should open no preview.

Today ReportListing takes only a title, a ReportPageSetup and the columns. It can put a title, group headings and rows on a page, but nothing more. The inventory printout needs more on each page: the logo at the top left, lines saying what was searched for under the title, and a footer with the pharmacy's contact line on one side and "page of pages" on the other. I could push these into the title string or have each caller draw them separately. But they belong to every page of any listing, so one ListingFrame value passed as a defaulted constructor argument keeps existing callers working unchanged.

Edge cases: an empty logo means no picture. Empty header lines are skipped, so unset criteria leave no gaps. The page-number format is a pattern that defaults to "%1/%2". kLogoWidth fixes how much room the logo takes. The form then has to build the frame, and it probably needs its own "%1 / %2" pattern. A test should open the preview and find the criteria, a row, "1 / 1" and the joined address with phone on page 0. It should also check that an empty search opens no preview.